Several source files in this project are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line if/else chains, and argument lists wrapped by hand. This makes the formatting check noisy, and real edits get mixed in with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, a few spots differ from what the formatter produces. The wide string constant kReportTitle sits on one line that is too long. In Tell, the escaping loop puts each branch of its if/else-if chain on the same line as the test. In WindowText, the resize call that wraps GetWindowTextW runs past the column limit. None of this is a bug; it is only layout. The same kind of drift shows up in the other files. There are hand-wrapped pread and pwrite calls, a one-line lambda in AppendEncoded, and test tables whose layout differs from what the formatter wants. So I am treating the whole thing as one pass of applying the formatter, not as hand edits.

I want to let the tool decide every break and not tidy things by taste, because a hand layout would just drift again on the next run. I'll take its output even where it reads a bit worse, such as splitting the adjacent string literals "\xE6\x9B" "a" across lines in the Wtf8 test. Tokens must not change anywhere. Escape sequences, the \u code units in kReportTitle and the byte strings in the tests all stay byte for byte. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.